After the computer sleeps and wakes, the panel can show a stale or wrong clock and may have lost its settings. This stays so until the panel is unplugged and plugged back in. On wake-up the program should at once resend the clock and all settings, as it does after a re-plug.

Right now nothing in DesktopProgram reacts to the machine waking. The panel is refreshed only on a re-plug through PanelRecovery, or on the next minute tick. A panel that lost power or time during sleep keeps showing the wrong thing. I am adding a SleepWatch member, created in start() after openPanel(), with a callback to a new public afterSleep(). The header only needs a forward declaration, because the member is a unique_ptr. afterSleep() redraws the clock, resets shownMinute so the tick does not redraw it again, and calls PushAllSettings, logging either outcome.

There are two edge cases. First, a wake-up can arrive while an exchange is waiting. It retries later with a single-shot timer, the same pattern endNow and handleRequest use. I am giving all of those timers &window_ as their context so they cannot fire after the window is gone. Second, if the panel is absent or has no protocol, recovery will push when it returns, so afterSleep does nothing. A test should confirm the deferral during an exchange, the no-op with no panel, and one push per wake-up.